The installer and the variable store each have their own way of reading a line from the action log: how an over-long line is refused and which trailing white space is trimmed. These rules should be defined once and shared, so both readers agree on what counts as a whole line and what a cut path or value looks like.

Today `readDescriptionFromActionLog` calls `fgets` into a `kPathLineSize` buffer. It refuses the line when no newline came back and the stream has not hit end of file. It then trims trailing space, tab, CR and LF with a local `trimTrailingWhiteSpace`. The variable store does the same job with its own `readWholeLine` and a trimming helper that uses `isspace`, so the two already differ slightly. I am moving line reading, and the NUMVARS and VAR parsing, into static members on `ActionLog`, since that class owns the file's format. Both callers will then go through `ActionLog::readLine`, and the installer drops its local trim helper.

The "whole" decision has to be taken before trimming. Trimming removes the newline that proves the line was complete. A final line with no newline still counts as whole when the stream is at end of file. One behaviour change for the path: trimming now follows `isspace`, so a trailing vertical tab or form feed is also stripped. A null stream now returns false instead of reaching `fgets`. Tests should cover these cases:
- an over-long path line is refused;
- a trailing CR is removed;
- an unterminated last line is accepted;
- an empty stream fails.